When a captured page is, or embeds, a password-protected PDF, the engine's viewer sits asking for the password. The capture then either gives no note or treats it like an ordinary page. The picture of that prompt should come with its own note, distinct from the "could not read" note, so users know why no document shows.

Today the view keeps a single boolean, m_pdfUnread, which settle sets when awaitPdfViewers returns "failed". The state script reads the viewer's loadState_ and returns "loading" until it changes. A locked PDF probably stays in "loading" while the viewer shows its password dialog, so the wait runs until the deadline and nothing notes the prompt. I'll have the script report "password" when loadState_ is "loading" and showPasswordDialog_ is true. awaitPdfViewers then counts that as done, and "failed" takes precedence when several viewers differ.

A second boolean would allow both flags at once, which means nothing. So I'll replace the flag with an enum holding None, Unreadable and Locked, exposed as pdfTrouble(). navigate and navigateReusing reset it to None. CaptureRunner::finish switches on the value to add the matching note. A test should cover a locked PDF, both top-level and in a frame, getting the password note. It should also check that a failed frame alongside a locked one still yields Unreadable.